Two forms each carry their own private copy of the same wait-cursor guard, one that shows the hourglass while a long operation runs. Copies drift apart over time. There should be one shared version in the UI helper header that any form can use.

Today frmAcctgPrepare and frmPatientList each define an identical Hourglass class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. cmdProcess_Click uses it around clsAcctgPrepare::Process, and RefreshList uses it at the top of the refresh. I want a single definition in the ui namespace of the shared helper header, which already holds Caption and PlaceLabelled. That header then needs QGuiApplication included. Both forms drop their local copies, include platform/ui/WindowKit.h and write ui::Hourglass. Other forms with their own copies probably exist, and a grep is worth doing.

The behaviour stays the same. Copy and assignment stay deleted, so a copy can never restore the cursor twice. The guard stays RAII, so an exception thrown inside the try, such as the db::DbError case, still restores the cursor during unwinding before the message box appears. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope exits by exception.